The test flights at stands are reported exactly on the stand's point, as if the feed sent the stand's own coordinates. Real feeds report where the aircraft's antenna is, which lies some way off the point the aircraft stands at and in any direction. As a result the tests never exercise stand matching against realistic reports. I want each flight at a stand in these tests reported off its point, in a direction and at a distance of its own. Arriving flights should stay within a tighter bound. The tests should remain reproducible from run to run.

Right now a `Flight` carries its kind, lightness, loads and schedule. For the parked, pushing-back and arriving kinds, `Creations` hands its stand and schedule to `atStand` and says nothing about how the feed reports the aircraft at its stand. `atStand` now takes a `StandReporting` describing the antenna offset, scatter, report interval and type. So each flight needs one of its own, and I give `Flight` a `reporting` member. At the dispatch I copy it and set its type from the flight's lightness, "C172" or "A320". That keeps the type consistent with the title the flight already uses, instead of leaving it to the struct's default. The arriving case now declares a local, so it needs its own braces.

In `lf_flight` I want each flight's offset to be deterministic and to differ between flights. Seeding an `std::mt19937` with the hexid does both without threading a generator through every caller. Arriving flights draw up to `mostArrivingOffsetMetres` and the others up to `mostOffsetMetres`. The bound matters because an arriving aircraft stops 8 m short, and its reports must still end within 20 m of the stand so that it is taken for it. Callers that want a mix-driven offset, such as the generated space, can overwrite `reporting` afterwards from their own separate generator. That keeps their other draws unchanged.

The comment on `lf_flight` should say that reports now come off the flight's point. A test should pin down that stand flights still resolve to their stands at these offsets. That holds for arriving flights especially, where the allowance is tightest, and each seed should give the same outcome every run.